Items imported from a file arrive with their loans, but those loans leave no trace in the loan history. An item already lent out, or lent and returned, shows no past there. Imported loans should appear in the history as real lend and return events, written in the same transaction as the import.

The history today is a table of «выдано» and «возвращено» events, folded into Loan values when it is read. Only live posts write those events. An importer that brings in loans, probably through the new import writer, has no way to record them. So I am adding a small class to the header, LoanRecorder. It takes the import's connection and has add and finish. It holds a RowInsert on the loans table through a unique_ptr and only forward-declares engine::RowInsert, so the header does not need the engine include. Because of that the destructor has to be defined out of line, where RowInsert is a complete type.

Each loan becomes a lend event dated at issued. If issued is NaN, it falls back to ended when the loan was returned, else to now. A returned loan also gets a «возвращено» event at ended. The lend event carries no due on the loan itself; due is passed alongside. A test should cover an open loan, a returned one, and one with no issue date, with and without a return.